The fake library's AdkGetCustomerPrice takes the currency argument as a text pointer, but callers probably pass an integer. Through the fake, such a call reads garbage or crashes while logging. The fake should accept what the real library accepts, so price lookups can be tested.

Right now the fake AdkGetCustomerPrice declares currency as const char*. It appends that pointer straight into the log line as a C string. If the caller's function-pointer type passes an int32_t there, which I think is the case but still need to confirm against the PFN typedef used for this entry, the fake treats a small integer as an address. The log concatenation then dereferences it, which is undefined and most likely a crash. The parameter types are the ABI contract, so the fake has to mirror them. Keeping the string and converting on the caller's side would only bend the callers to fit a stub.

I change the parameter to int32_t and log it with std::to_string, the same way the neighbouring integer flags are logged. The price stays quantity * 10, and ok(e) still marks success. I should also check whether any test or other caller passes a string literal for currency, since that would no longer compile. A test should call the function through the wrapper with a currency value such as 1. It should then check that the log line ends in ",1)" and that the price equals quantity times ten.